Settings changed on the main window are written to the store only when the program ends, so a crash loses them. This covers the window's place and size and the values kept on it. Every such change should be stored as soon as it is made, so a crash loses nothing.

Today moveEvent only re-points the pointer at the start list while pointerFollows_ is set, and resizeEvent only calls FormResize. Nothing stores the new geometry until SaveSettings runs at the end. My plan is to queue a save with a zero-delay single shot, guarded by a flag so that a burst of move or resize events turns into one write. The save runs after the event in progress has finished. It must stay quiet while saveGuard_ is set, and moves and resizes should count only once pointerPlaced_ is set. Otherwise the system's first placement at startup would be written over what came from the store. The same call belongs on the spin boxes, titles, elimination checkbox, save filter and the settings dialog.

TimerGesperrt is a one-second single-shot timer that this file creates. The barriers' blocking time is measured in impulse ticks, so I am dropping it here and from the header, and any other use of it still needs a look. A test should change ELZ1 and a title, process events, and find both values in the store right away.